The convert command has two problems. First, it does not always keep --first-frame exactly as the user typed it: a large whole frame number such as 16777217 should come out as 16777217. Text that is not a plain frame number, a value that is not finite, or an absurdly large value should be refused with a clear usage error. Second, convert -o will write the converted track over the very file it is reading, which destroys the input. That should be refused before anything is written. Writing to standard output should keep working.

Today --first-frame goes through the shared number helper with the bounds -HUGE_VAL and HUGE_VAL / 2. Frame numbers like 16777217 probably do not survive that path exactly; that number is the first integer a float cannot hold. The bounds are also effectively open, so almost nothing is refused. I will parse the text directly with std::from_chars into a double and require that the whole string is consumed. The value must pass std::isfinite, and its std::fabs must not exceed 1e15. Otherwise convert throws a UsageError that quotes the text. I am not tightening the number helper itself, because other options rely on it and would change with it. A stricter parse has side effects worth checking: from_chars does not accept a leading '+' or surrounding spaces, so those inputs now fail.

For the output, the export code already has a FilePlan that spots two options naming the same file, and it now follows symbolic links and recognises standard output however it is written. When the output is not "-", I will register it as "-o" with rest[0] as the input and the description "the track it reads". A clash then becomes a usage error before SaveText runs. The "-" case skips the plan, so piping stays as it was.

Tests should cover these cases. --first-frame 16777217 appears unchanged in the output. Inputs like "12abc", "inf" and 1e16 are refused with the usage message. -o pointing at the input is refused, both directly and through a symlink, and the input file is left untouched. -o - and a different file still succeed.